The platform layer has two sets of file helpers that overlap: delete, create-folder and replace exist both among the script file operations and in the general file functions, with different return conventions. Keep only one set, so callers share a single implementation and one success convention.

Today `sys_file_ops.h` declares `sys_delete_file`, `sys_create_folder` and `sys_replace_file`, all returning bool, with separate POSIX and Win32 bodies. The same jobs are probably also covered by `sys_files.h` (`sys_remove_file`, `sys_make_folder`, and a `sys_replace_file` there), which reports 0 or -1. I drop the duplicates from `sys_file_ops` and its two platform files. That is simpler than keeping bool wrappers around the int versions. The script file utility then calls `sys_make_folder` and `sys_remove_file` and includes `sys_files.h`.

The image writers are the subtle part. `ImageFileOps::replace` and `remove` become int-returning, and the defaults become `sys_replace_file` and `sys_remove_file`. `image_out_commit` has to test `replace(...) == 0`. Left as a truthiness check, a failed rename (-1) would count as success and a real success (0) as failure. The header comment needs the new defaults, and the test's `failing_replace` must return -1. A test should confirm that a failed replace keeps the old file and removes the temp file, and that a successful commit returns true.